When the user leaves the payment client's confirmation page without confirming or cancelling (for instance, the screen that opened it goes away), the payment client still treats the order as being paid. The order cannot be paid again until that times out. Leaving the page should release the order at the client right away, just as pressing its 取消 button does, so the order can be paid again at once.

Today `PaymentClient` can start a hand-off (`pay`, `paySync`), but it has no way to tell the client that a page was walked away from. The GUI side is moving to a checkout that ends a hand-off when its page is destroyed, and that needs a call doing what the page's 取消 does: POST to `<clientAddress>/cancel` with the page's ticket. The only thing I hold at that point is the page URL. So I take the ticket from its `ticket=` query parameter, up to the next `&` or the end. If the URL has no ticket, I do nothing. The value goes out percent-encoded with `percentEncodeAll`, in a form-urlencoded body.

It runs when a page closes, probably on the GUI thread. So I use the async `httpLoad` with an empty completion, a 5000 ms timeout, and no response cache, rather than the blocking form. The test should show that after the starting screen goes away the order is Unpaid again, and that the client accepts a new payment for it.